Resuming always reads the first autosave, even though several runs can each keep their own autosave. So resume can open an older design than the latest one, or one that another running session is still saving. It should read the most recently saved autosave that no running session is using. If every autosave is in use, it should still read the newest one.

Today the paths module offers only per-slot names, autosavePath(slot) and previousAutosavePath(slot). Both resume call sites use the plain autosavePath(), which is probably slot 1, whatever the other slots hold. Each editing run now holds a FileLock on its design for the whole run, so I can tell which autosaves a live session owns. I want one helper in the paths module that both callers switch to. I rank the slots from 1 to AutosaveSlots by modification time, using st_mtim with nanoseconds so two saves within a second still order. A stable sort keeps the lower slot first on a tie. I skip a slot whose path is empty or that stat cannot find. I rank by mtime rather than keeping a record of the last slot written, because mtime needs no extra state that could go stale.

The fallbacks matter. If every existing autosave is locked, I return the newest, so resume still shows something. If none exists, I return slot 1's path, so the caller's "no such design" or Missing handling names a real path. An empty path still reaches the callers' existing refusals. Tests should cover four cases: the newer of two autosaves is chosen, a locked newest one is passed over, all locked gives the newest, and no autosaves gives slot 1.